When a document is printed to the CUPS PDF printer, the message that tells the user where the PDF ended up can name the wrong folder. The CUPS PDF backend writes into the real account's home directory and uses the real account name, but the reported path follows whatever $HOME and $USER happen to say. If the app runs with an overridden HOME or USER, the user is sent looking in the wrong place. The reported location should match where the file is actually written.

At present, `QtPrinter::print_lines` reads the cups-pdf configuration and passes `QDir::homePath()` and `qEnvironmentVariable("USER")` into `cups_pdf_output_folder`. `printed_destination` then builds the message from that folder. Both values come from the process environment. The CUPS PDF backend runs on the print server side and has no access to our $HOME. It expands the home directory and user name from the account database. So whenever the environment differs from the account, we report a folder that cups-pdf never writes to. Typical cases are a sandbox, a wrapper script, sudo with a preserved environment, or a test harness that sets HOME.

I plan to look up the account with `getpwuid(getuid())` and take `pw_dir` and `pw_name` from it, decoded with `QFile::decodeName` so non-ASCII paths survive. The lookup can fail, for example when the uid has no passwd entry, and either field could be null. In that case I fall back to the old environment-based values, so the behaviour is never worse than today. I will keep this in two small helpers in an anonymous namespace rather than change `cups_pdf_output_folder`. That function already takes home and user as parameters, which keeps it pure and testable. A test should probably pin down that `cups_pdf_output_folder` substitutes the given home and user as before. The lookup itself depends on the running account, so it is harder to test in isolation.